The command-line --settings option only accepts a regular file. It cannot read a pipe or /dev/stdin, and it reads a file of any size. It should accept pipes and /dev/stdin and refuse anything larger than 1 MiB with a clear reason. The window should also not load or overwrite a huge settings file.

Today ApplySettingsFile stats the path, rejects a directory, probes it with fopen and then calls ReadSettingsFile. ReadSettingsFile builds an IniFile from the path and calls Load. That path probably reads the source a second time and cannot be used for a one-shot pipe or /dev/stdin, and nothing caps the size. The window's startup read has no cap either. I want one bounded read instead: ReadFileUpTo opens the path once and refuses a folder. It reads in chunks until the limit of kMaxSettingsBytes (1 MiB) is passed, and it reports the reason. The text then goes to IniFile::LoadText. To make that work, the key-by-key parsing moves into a shared ReadSettings(ini, documents).

For the window, I check regular files with stat through SettingsFileTooLarge. ReadSettingsFile skips Load for an oversize file, so the user gets the defaults. The form warns the user and sets a flag so WriteSettings does not overwrite that file at shut-down. The size check uses a strict greater-than, so a file of exactly 1 MiB should still read. Tests should cover a file exactly at the limit, one byte over, a directory, an empty pipe, and a missing path, which should report strerror. I am also updating the usage text.